When the serve command runs behind a reverse proxy, a browser reaches it at a public origin such as https://ime.example. Today the server turns that traffic away. Its Host header names the proxy's name and port, not the server's own, and pages of that origin are not counted as the server's own. Operators need one way to tell the server its public origin so that proxied pages and WebSocket connections work. Loosening the checks for everything else is not wanted.

Right now HostAllowed and OriginAllowed both go through HostPortAllowed. It accepts an authority only when it equals a listed host plus ":" and the server's own port, or the bare host when that port is 80. A proxied request carries the public authority, for example "ime.example" or "alt.example:8443", so it never matches. I can express a public entry as a host entry that carries its own port, and add a helper that derives it from a canonical origin. It makes the scheme's default explicit: https gives ":443" and http gives ":80". The serve command can then add that entry to the extra hosts and the canonical origin to the allowed origins. A public origin is admitted as an Origin by name through OriginListed, not through the http-only OriginAllowed.

A port-carrying entry should match its exact authority whatever the server port is. It should also match its bare name when its port is 80 or 443, since browsers leave the default out. OriginAllowed must skip these entries entirely. Otherwise "http://ime.example:443" would slip through. Finding the port colon has to skip a bracketed IPv6 address's own colons. Tests should cover case-insensitive matching, wrong ports refused, a non-default port requiring the explicit form, the server's own names still passing, and PublicHost on IPv6 and on empty input.